When a command finishes while a modal message box (Save's, say) is still open, the command buttons stay off. The unattended failure notice and the recorded outcome also wait until that box is closed. They should follow as soon as the command ends, whatever box is open.

Today runInBackground runs a local QEventLoop and posts its quit once the job ends. If a modal box opened during the run, its own nested loop is running instead. The quit only takes effect after the box closes and control falls back to loop.exec. So everything runCommand does after the call waits on the user: re-enabling m_commandButtons, restoring focus, releasing the Scheduler::Hold. The same goes for whatever backup and unattendedBackup do afterwards: the announcer's backupFailed and noteOutcome.

The queued call itself does run inside the nested loop. So I give runInBackground an optional ended callback, invoked in that queued lambda before loop.quit. It still comes after every change the job handed over. The callback runs even when the job threw, and the exception is still rethrown on return. In runCommand the Hold becomes a std::optional, probably so that ended can drop it early. The button restore moves into ended, and backup and unattendedBackup pass their follow-up steps the same way. A test should check three things while a modal box stays open: ended runs, the buttons come back, and the failure notice fires.